The deletion guard accepts a path even when the name it came from was not valid UTF-8. When a file name's bytes do not decode, the path comes back with replacement characters or broken surrogates. That path no longer points at the entry that was scanned, and it might point at a sibling, so deletion could act on the wrong file. Such paths should be refused with a clear reason. The refusal reasons are also hard-coded English sentences and should follow the app's language like the rest of the UI.

Today `refusalReason` does three checks. It requires an absolute path, it standardizes the path, and it refuses the home folder or anything that holds it. It also refuses anything outside both home and applications. Every refusal returns a fixed `QStringLiteral` in English. Nothing checks whether the path string can still stand for the name it was built from. A name whose bytes were not valid UTF-8 decodes with `QChar::ReplacementCharacter` in it, or possibly with lone surrogates. Encoding that string back for the filesystem does not give the original bytes. It may even give the bytes of another entry in the same folder. The executor would then delete something the user never chose.

I add a small helper, `nameable`, next to `labelOf` in the anonymous namespace. It walks the string and rejects a replacement character, a high surrogate that is not directly followed by a low one, and a low surrogate on its own. A valid pair is skipped together. I run this check straight after the absolute-path test and before `Paths::standardize`, because standardizing could fold or change the damaged name. A rejection returns its own reason. I considered re-encoding and comparing bytes instead. Scanning the decoded string answers the question directly and does not touch the filesystem. One side effect is that a real U+FFFD typed into a name is also refused. That is probably the right cost, since the two cases look the same from the string alone.

All four reasons now go through `Localization::text` with keys under `deletion.reason.*`. The catalogs still need a look so that each key, including the new `undecodable` one, has entries. Tests should cover a replacement character, a lone high surrogate at the end, a lone low surrogate, and a valid surrogate pair that is allowed. They should also check that a relative path still gets the not-absolute reason.